When a document is reopened from the archive, clicking the fiscal receipt button sends a new receipt straight to the fiscal device. That can produce a duplicate receipt for a sale that was already fiscalised. The user should be asked to confirm first, and "Не" should send nothing.

Today btnFDeviceClick checks the currency and then goes straight to printing. If FiscalLibraryID is not "1" it calls PrintFiscalReceiptFile, and otherwise it takes the device path. Nothing stops a second receipt for a document the user has pulled back from the archive. I will add a confirmation with "Да"/"Не" buttons, worded in Bulgarian or English according to SystemOptions.SystemLanguage. It sits after the currency check and before both print paths, so the file route and the device route are both guarded. I will ask only when the document was reopened and IsIssuedAgain() holds, so a freshly issued document still prints without the extra question.

A new FReopened member carries this state. It must be set wherever a document is loaded from the archive, and that load path still needs checking. btnNewDocumentClick must reset it so a new document never inherits it. A test should issue an invoice, reopen it, and click the button. Answering "Не" must leave the POST count unchanged, and "Да" must send the receipt.